Reading a configuration or log file today opens whatever the path names before deciding it is not a regular file. That is enough to do harm: opening a serial device raises its control lines, which can reset whatever hangs off that port. When a user points the program at the wrong path, or a file has been replaced by a link to a device, the path should be refused as "is not a regular file" without ever being opened. Regular files, including ones reached through a symbolic link, must still be read exactly as they are now.

Right now OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat's the descriptor and refuses anything that is not a regular file. The non-blocking open keeps a FIFO with no writer from hanging us, and O_NOCTTY keeps a terminal from becoming ours. But the open itself still reaches the device driver, and for a serial port that raises DTR/RTS. Checking after the fact can't undo that, so the refusal has to come before any open.

My plan is to stat the path first. If stat fails, I throw InOutError with errno. If the result isn't S_ISREG, I throw InOutError with kNotARegularFile. That keeps the message the existing test expects, path followed by ": is not a regular file". I'll use stat and not lstat, because a symlink to a regular file has to keep working, and what matters is what the link points at. I'll keep the later fstat check on the descriptor. Between the stat and the open, something could swap the path for a device or a FIFO. The early check only guards the ordinary case, and the descriptor is still asked again. I considered dropping the first check and relying on open flags alone, but no flag stops a device open from touching the hardware. O_PATH plus fstat would avoid the driver, but it would still need a second open to read, so it brings no real gain over a plain stat. The header comment on OpenRegularFile also needs rewriting so it states this order.

The existing test loops over every hostile path kind and, besides the path and message of the refusal, only checked that a FIFO was never released. I want it to say more: neither ReadWholeFile nor a direct OpenRegularFile call may open the path at all. The test-support hostile object probably needs an Opened() query. It also looks like MakeHostilePath should return something for every kind, not only FIFOs, since the test will dereference it unconditionally. I still need to check how Opened() can actually observe an open, for example with inotify or a FIFO watcher. For a kDevZeroLink path that can't be watched, I'll have it report false.

A negative check like that is only worth something if the watch actually works. So I'll add a companion test that opens each watched kind with the same flags and asserts Opened() flips to true. kDevZeroLink is skipped there because it isn't watched.

Finally, I'll pin down that the stat-based refusal doesn't catch legitimate links. I'll write REAL.LOG containing {1, 2, 3}, symlink LINK.LOG to it, and check that ReadWholeFile returns those bytes. I'll also check that OpenRegularFile through the link reports a size of 3. Those two results together show that stat follows the link and the later descriptor checks still pass.